The test helpers name their accessors in lower case, for example the status object's `code()` and `failed()` and the scratch directory's `path()`. The rest of the code uses capitalised method names. The helpers should be renamed to the capitalised style so tests read consistently. Every call site in the tests must follow the rename so the suite still builds.

The test helpers expose accessors in lower case. The status object has `code()` and `failed()`, the scratch directory has `path()`, and the file-use helper has `status()`, `main()` and `locale()`. The call sites elsewhere, such as `ToBER_selector` and `GEN_CompareObjectIdent`, and helpers like `a.Set()`, already use capitalised names, so the lower-case ones stand out. I am renaming the accessors to `Code()`, `Failed()`, `Path()`, `Status()`, `Main()` and `Locale()`. I am not keeping lower-case aliases alongside them, because two spellings of one accessor would undo the consistency the rename is for.

Nothing should change in behaviour. In this test the first assertion's failure message still streams `st.Code()` in hex, and the expectation still compares `st.Code()` against `expect` only when `expect` is nonzero. The main risk is a call site left on the old spelling somewhere in the suite. I still need to search all test sources for the old names. A clean build of the tests confirms the rename is complete, and the existing assertions need no change.